The DLX1 page shows device state but has no way to read or write its settings. Its transmission periods, alarm angle, current limits, voltage correction, GPS and guard-mode options need to round-trip through the device's settings block, like the other device pages. Without this, users cannot configure a DLX1 from the tool, and its settings cannot be loaded or saved.

Today the DLX1 page only renders state: LED current and DLX device state come through showState. Nothing ties its settings widgets to parameter ids, so the settings block cannot fill them or collect them. The other pages (MU10, LX9, PK28, the hub) are each getting a bindings() that lists widget, parameter id and codec. This page should follow the same pattern rather than gain its own fill and collect code. The shared periodBoxes helper expects the common transmission, collection and time zone widgets. On this page the periods are separate boxes, so I pass nullptr for the first two and only Dlx1_TimeZone, the way LX9 passes nullptr for its missing time zone. The common transmission period box then binds directly to ParamId::TransmissionPeriod. The autonomous and guard periods bind to 95 and 96, and the alarm angle to 97.

The voltage limit edits map to CurrentLow and CurrentHigh with decimalEdit. The ids point at current while the widget names say voltage, and the names are probably just odd. The delta uses the voltageCorrection codec on 131, and the GPS and guard checkboxes use 129 and 130. The header needs to declare bindings(). A test should pin down that filling and collecting round-trip each id, and that no nullptr period widget is bound.